Take a folder on a trip into another folder and straight back, with a file inside renamed while the folder is away and each report read before the next arrives. The file's rename is then lost. When the folder is renamed at home or moved on, the file goes up to the service as a new file, or is passed over, and its old row stays on the service in the old folder. The rename should instead be carried home with the folder, so that the later walk renames or moves the file from its existing row.

When both hops of the trip find the folder gone on, each holds its removal. The file's rename names the place between, the folder inside `d`, and is kept in `m_renamesGoneOn` for a later walk. In `ReleaseHeldRemovals`, the hop back is recognised as "taken on straight back home" when `wentTo == removed`, and it simply continues. The kept rename keeps pointing at the place between. When the folder is later renamed or relocated, the walk looks for kept renames under the folder's own places, and this one is under a path it never visits. The file is found under a name no row knows and is sent up anew, and the row for `inner.txt` is left in the old folder.

The fix is to bring the kept renames home along with the folder at that point. Under `m_lock`, I rewrite both the renamed path and the source in `m_renamesGoneOn`, replacing the `newPlace` prefix with `wentTo`. The rest of the release flow does not need the hop out, so I keep the plain `continue` afterwards. The `IsRemovalAwaitingFolder` check moves into its own separate test, so it does not also rewrite the entries. A second gap remains after that. In `QueueTreeMove`, the row lookup at `first` fails when the folder's rename at home is queued but not yet up, because the rows still carry the name from before the rename. So `rowAtFirst` also accepts a row found at `m_pUpManager->PathBeforeFolderRenames(first)`, guarded for a null manager, and keeps the `LeftByQueuedRelocation` exclusion.

A test should replay the reports one at a time with the holds in place, in two cases: renamed at home, and renamed and then moved on. It should check that the file is queued as a rename from `inner.txt`'s path. In the moved-on case it should also check that the file's move comes before that rename and that the folder's removal is queued.